When a run is stopped, the rows that never got to start are still reported as waiting, as if they might still run. After a stop they should read as not started, so the end-of-run summary and the status text say plainly which files never began.

Today, after a stop, ConversionRun leaves the rows it never reached in RowState::Waiting. That is the same state they had before the run began, so neither a summary nor the UI can tell "queued" from "will never run in this run". The stopped-run test asserts exactly that Waiting state on the second row. I want such rows to end as a distinct NotStarted state, so RunSummary can count and name them next to converted, failed and stopped, and the summary text can list them, including when no file finished at all.

I am not reusing Skipped or Stopped. Skipped already counts as done in BatchStatusText, and Stopped means a partial file exists. The test should pin that the first row keeps its "(partial)" output at 4 of 10 seconds, that row 1 ends NotStarted, and that no further output file appears. BatchStatusText probably needs to count live row states directly, because a summary taken mid-run would read running rows as stopped. The overall bar should probably show the share actually done after a stop.